When a screen reader user changes the choice in a closed combo box, for example with the arrow keys, the new value is not spoken, so they cannot tell what is now selected. The new selection should be announced as it changes. Opening the popup list should not cause double speech.

Today ComboBoxWidget has its own showPopup handling, but nothing reacts when the current index changes while the popup is closed. Because of that, a screen reader probably stays silent when the user steps through the items with the keyboard. I plan to give ComboBoxWidget a constructor that connects to QComboBox::currentIndexChanged. It will call announce with currentText(), and only when the index is non-negative, the widget has focus, and view() is not visible. These guards matter. An index of -1 means the box was cleared. Changes made by code while focus is elsewhere should stay quiet. While the popup list is open, the view's own accessibility already reports the item, so speaking it again would double up. Since I need view()->isVisible(), I have to include QAbstractItemView.

A test should cover several cases. A keyboard change with focus and the popup closed should announce. A change made without focus should not. The same goes for clearing the box and for a change made while the popup is open. The other test edits in this change check a table's accessible name, so that area probably also needs a look.